The main window is getting a conversion progress window, and its settings have to persist across sessions. Right now, whatever the user adjusts in that window is not carried back into the saved settings file at exit, so those choices are lost on the next start.

SaveSettingsToIni writes params.IniName through SaveSettingsFile, passing m and m_progress. If writing fails, it only logs a warning, because a read-only program folder must not block closing. The progress window created in createConversionWindows keeps its own copy of its settings while it is used. m_progress therefore holds whatever was loaded at startup, and that stale copy is what gets written back to disk. The fix is to refresh m_progress from m_progressWindow->settings() just before the save.

The alternative is to sync m_progress every time the window changes something. That would need a signal I would have to wire and keep correct. Pulling once at save time keeps the window as the single owner of its state while it is open, and this file only needs the ProgressWindow include. Edge case: the refresh assumes m_progressWindow already exists whenever a save happens. If SaveSettingsToIni can run before createConversionWindows or after the window is torn down, this would dereference a null pointer, so that ordering needs a check. A test should change a progress-window setting, save, and confirm the file reloads with the new value.